KLUNO's board face offers no attract build, so the screen saver cannot show this game. The saver wants the ROM run unpatched, with every host byte left at 0 so the demo sound plays. It also wants the upright picture drawn by the family's colour-set method, where the attribute's front bit picks a separate pre-coloured set, not the subtraction KLUNO's own cell drawer does. Ordinary play must look exactly as it does now, and the turned picture must stay unchanged.

Today DecodeAndColourCharacters(turned) decodes the 256 character codes once. It then fills CharacterImages with 64 colour sets, each taking four lookup entries ORed with CharacterPen. DrawCharacter copies a cell and takes 0x20202020 off when attribute bit 6 is set, which moves the pixels down into the front pens. The saver's method instead wants 128 ready-made sets. Set c for c below 64 is in pens 0x80–0x8F, and set 64 + c is the same colour already in the front pens 0x60–0x6F. Indexing with ((attribute << 8) | code) & 0x7FFF then needs no arithmetic at draw time.

Rather than write a second decoder, I'll give the existing one a destination buffer and a set count. Each set takes colour set & 63, and from set 64 on it subtracts CharacterPen − FrontPen. Passing CharacterImages and 64 keeps DecodeCharacters and DecodeCharactersModeX filling the same 64 sets with the same pens, because front is 0 below set 64. A new upright-only DecodeColourSetCharacters fills the 128-set buffer. The buffer stays separate so KLUNO's own images are never touched. The pens for sets 64 and up must come out as 0x60–0x6F; that holds if FrontPen is 0x60, which I should confirm.

The rest of the work is elsewhere. A DrawColourSetCharacter drawer is needed, and the face keeps an UprightCells pointer. BuildAttract sets that pointer, and Finish resets it to DrawCharacter. Render uses the pointer for the upright picture only. A test should check that set 64 + c equals set c minus 0x20 pixel for pixel. It should also check that CharacterImages comes out unchanged for both orientations.